The property pages are inconsistent with each other. Command buttons show their icons at different sizes depending on the page. On the program-lists page the buttons are bold and stretch across the width, but elsewhere they are plain. Group titles are bold on one page and plain on the others. The pages should look like one program, with the same command icon size and the same group style everywhere.

Right now CDlgProgrammlisten::BuildLayout does its own styling. It makes a bold group font and a bold button font. It sizes icons at one and a half times PM_SmallIconSize and sets each button to Expanding/Fixed. Other pages size their command icons from fontMetrics().height() or from the button's current iconSize(), and they use plain QGroupBox titles. Each page picked its own values, so nothing keeps them in step. I'll fix the whole family rather than patch one page toward another's numbers.

For icons, I'll give CIconButton a SetCommandIcon that always applies the shared size. That size is PM_SmallIconSize times 3 / 2, asked of the button's own style. It reuses SetIcon, so the null-icon and empty-size rules still hold. For groups, every page switches to a shared CPageGroup, so the title style is decided in one place instead of by per-page fonts. That means dropping the local fonts, the iconSize computation and the size policy here, and changing the Flashwerk, Grundeinstellung and Optionen pages the same way. Whether dropping Expanding changes this page's layout in a way I don't want still needs a look. A screenshot test of each page in English and German is the right check, because German captions are longer. It should save pictures to look at by eye and assert that each window's minimum size still fits a small screen.